Reading another process's /proc/<pid>/maps can throw when a line has a number that does not parse as hex or is too large, and a range whose end comes before its start is still accepted. Bad lines should be skipped instead, so one bad line cannot abort module lookup. The parsing should also be testable on plain text, without a live process.

Today ReadMaps holds a file-local TMapsLine struct and reads /proc/<pid>/maps line by line. For each line it calls std::stoull with base 16 on both halves of the address range and on the offset. stoull throws on text that is not a number and on values too large to fit. It also accepts a partial parse such as a hex prefix followed by junk. Nothing checks that end is not below start. Because the parsing is tied to the file read, a test cannot feed it text directly.

I'll move TMapsLine into the header and declare ParseMapsText taking a string_view, so ReadMaps only slurps the file and hands the text over. The numbers go through a strict ParseHex helper. It requires the whole field to be hex digits, at most 16 of them, and it fails rather than throws. Lines where any number fails, or where end < start, are dropped. The header needs <vector>. The test should mix good lines with bad ones: a non-hex start, an end with too many digits, and a reversed range. It should then check that only the valid lines remain, with the right start, end, offset and path, and an empty path when that field is missing.